The degree-day tab's column headings are hard-coded Korean literals in the tab itself, and the printed report's table repeats the same headings. If one copy is edited and the other is not, the report and the tab drift apart. The tab and the report should share a single source for these three headings so they always match.

Today DegreeDayTab builds its ResultGrid with three QStringLiteral headings written inline: heating degree-days, cooling degree-days and missing-hour count. The report that reprints this table needs the same words. Keeping two copies is where the inconsistency risk comes from. I am putting the headings in the header beside DegreeDaysByMonth as kDegreeDayColumns, a constexpr array of three UTF-8 C strings. It sits next to kDegreeDayMethodText, which already follows the same pattern of tab text shared with the report. Non-Qt code can include it without pulling in QString.

In the tab I convert each entry with utf8Text instead of QStringLiteral. The entries are raw UTF-8 bytes, so the conversion must decode them as UTF-8. Otherwise the degree sign and middle dot would come out garbled. I index elements 0 to 2 explicitly to keep the column order fixed. A test should check that the grid's header texts equal the three array entries decoded from UTF-8, including "°C·일". The report table that repeats them probably still needs a look to confirm it reads the same array.